The application object builds its own platform services today: the vendor library, the virtual camera, the media backend and the playback engine. That means neither start-up nor tests can create or own them separately. They should be created outside the application and handed in, so the whole-program tests construct the program the same way main does.

Right now the SendraApplication constructor opens the settings store and also loads the DlVendorChannel, logging when the bridge library is not loaded. It sets up a VirtualCameraRig from the environment, starts listening on the control fifo when SENDRA_CAM_VIRTUAL_CONTROL names one, and creates the SystemMediaBackend and the GstPlaybackEngine. Because of that, the application is tied to GStreamer and the vendor library, and the caller has no say in them. I plan to move that construction into a SystemServices object built from the program dir and the log. The application will take its services() by value as a PlatformServices and read the vendor from it. The settings file stays inside the application.

Every caller has to change. That includes main and each whole-program test, including this viewer test that checks a stale hand-over file is removed. Each one builds a SystemServices next to the application, before it, so the services are destroyed after it. The test here sets SENDRA_CAM_VIRTUAL_CAMERA around the constructor. The virtual camera is probably read while SystemServices is constructed, so that object has to be created while the variable is still set. The test should still pin down that the temp bmp is gone and that nothing is opened.